The uninstaller decides what to delete from the InstallDir setting, which the cleaner itself rewrites and which users can edit. If a copy of the cleaner was tried out in another folder, or InstallDir names the home folder, uninstalling can delete the user's own files that share names with ours. It also deletes installed files the user has since changed, and it removes the startup entry even when that entry starts a different copy. Uninstall should remove only the files setup actually put in place, and only while they are unchanged. When there is no record of what was installed, it should delete no files and tell the user so.

Today setup writes only DisplayName and UninstallString under the Uninstall\Nimbrel key. The uninstaller probably finds the files to remove through InstallDir under Software\Brelund\Nimbrel and deletes them by name. That value has more than one author. When a copy of the cleaner first runs with "auto" from some other folder, it writes its own folder, with a trailing slash, as InstallDir. Users can also edit the value by hand. Either way, the uninstaller ends up deleting Readme.txt, nb.ini and similar files in a folder setup never touched. The existing test where a second uninstall shows "File not found." hints that it also tries to read something from the install folder and fails there, which I still need to check.

The fix is for setup to record what it installed, and where, at install time, in the uninstall entry it already owns. In SetupUninstall I build the install location, making d absolute against host::currentDirectory() when it is relative. Then I measure each file in installedFiles that did not go into the Windows directory, and write the location and the measurements with the entry. A file that measureFile cannot read is simply left out of the record. The uninstaller then deletes only recorded files, and only while their content still matches what was measured.

I could instead keep trusting InstallDir and add a check that the folder looks like ours. But that check is exactly what a tryout copy's folder passes, since it holds the same file names. A size check alone is also too weak, because the test flips a single byte of Nimbrel.cnt and that file has to survive. So the record must identify content, not just names or lengths. InstallDir then plays no part in the decision, with or without a trailing separator.

When the entry carries no record, either because an older setup wrote it or because the value and subkey were deleted, the uninstaller must delete no files. It shows one message saying the entry does not list the installed files, and it still removes the settings key and the uninstall key. In that case the menu entries are left in place as well; the test expects all 7 to remain. This also changes the second-uninstall case. The recreated key holds no record, so the message replaces "File not found.", the window stays open, no quit is requested, and the RunOnce "del" of the uninstaller is still in place.

The Run entry named Nimbrel gets the same care. It should go only when its command starts the cleaner being removed. That match has to survive another spelling of the same path, such as a ".." segment, so I compare normalized paths. A command that points at a copy elsewhere must be left exactly as it was.

For tests, I extend the "leaves everything" cases with an installed file the user rewrote and one changed in a single byte, and I assert InstallLocation equals the target after an install started from another folder. I add a case for an entry without a record, checking that every installed file, nb.ini and the menu files survive. Another case runs a real copy of the cleaner offscreen, which needs QProcessEnvironment and testsupport::runProgram. It compares a listing of names and sizes of that folder, and of the home folder when InstallDir is edited to it, before and after uninstalling. A table-driven test covers the three Run commands. The Enter-held test stays unchanged and only moves beside the other uninstall tests.